When the panel that worker playback draws into goes out of sight, the worker is stopped. When that panel comes back, playback should continue from the frame still showing on it. It should not jump or seek from a stale position. The main thread also needs to know whether playback belongs to the docked panel or the floating one, so the right panel is tracked.

WorkerPlayback currently records only whether the worker was last told to play, how many reports it has followed, and the last post. follow_worker_report moves the clock's shown frame to whatever index the worker reported since the last call. worker_playback_step follows that report, then answers with the post that keeps the worker playing, and the first post seeks to the shown frame. Nothing distinguishes "stopped because the panel was hidden" from "stopped". So a report arriving after the stop is probably ignored, or the shown frame is lost. I'll add a docked flag to say which panel plays, and a held flag meaning the panel went out of sight and the worker was stopped there.

While held, follow_worker_report still follows the worker's last report, because that frame stays on the panel's screen. The next worker_playback_step seeks from it, which ends the hold. Where the stop happens and the flags get set is in the panel visibility code, which still needs a look. Tests should pin down a few things. A late report while held still moves the clock. The first step after a hold seeks to that frame and clears held. Nothing happens while the clock cannot run.